The app state header pulls in the full conversation-stream and models headers because it holds both records by value. Every file that includes the app state therefore recompiles whenever either of those headers changes. I want the app state to depend only on forward declarations, so that only the code that actually reads a record includes that record's header.

Today `App::State` has `EventStream::State activeStream` and `Models models` as direct members. That forces the header to include EventStreamState.h and Models.h. Holding them through a `Shared<T>` wrapper from core/state/Shared.h, with `struct Models;` and `EventStream::State` forward-declared, lets the header drop both includes. This probably also makes copying the state cheaper, since the two records are shared rather than copied. I prefer this over a plain pointer because readers go through `->` and writers through `.edit()`, which keeps the copy-on-write intent visible. Assigning a fresh record directly, as in `state.activeStream = EventStream::State(stream)`, still has to work.

In AppState.cpp, `debugDescription` now calls through `activeStream->` and `models->`. Because the header no longer includes the two record headers, the .cpp file must include them itself. Every reader elsewhere needs the same treatment: benchmarks, the push-handler tests and the send path switch to `->` and `.edit()` and add the includes. Tests should pin that an edit through `.edit()` shows up in later reads, and that the observer redraw counts stay the same.